Several test files each carry their own way of writing a set file. One test hand-encodes the version record and the cards. Another writes a set into a scratch program folder and copies it out. Others walk the program folder by hand to find leftover temporary files. Each copy can drift from the format the shared test support writes. Tests should write set files, anywhere and under any name, through one shared way, and list the program folder through one shared way.

In this file, `writeSetFile` sorts the cards into index order with `compareIndexOrder`. It then opens a `RecordFile` in Create mode at `folder.artFile(file)` and, when `header` is set, appends a version record named "1.0" with `kSetVersionInfo`. Finally it stamps each card's `SetName` and appends it. That is a second copy of what the support code already does privately to back `writeSet`. I'm making the support helper public as `test::writeSetFile(path, setName, cards, version)`, with an optional version that defaults to "1.0". The crash-safety test can then write straight into its other art folder instead of copying out of a scratch `ProgramFolder`.

Here I keep a local wrapper, because the catalogue needs the index-order sort and the helper probably doesn't sort. I rename it `writeSortedSet` so it doesn't clash with, or read like, the shared `writeSetFile`. I also update the one call site in `writeCatalogue`. The `header` flag becomes an engaged "1.0" or `std::nullopt`, and the cards are moved in. Whether the helper stamps the set name and writes the same version record the old code wrote still needs a check, or the catalogue tests would quietly change. A sensible test is the existing catalogue run itself. Its files without a header, where `f % 3 == 1`, must still come out with no version record.